When qelm reads a JSON document and writes it back, decimal numbers do not keep the form they were written in. A value such as 12.50 loses its trailing zero, and a long value such as 9999999999999999.5 comes back rounded, because every non-integer number passes through a double on the way back out. Submission data and profiles should round-trip unchanged: a number read from text has to be written back exactly as it appeared. Numbers built in code still need sensible formatting, and reading, comparing and converting values must go on working as they do now.

At present, Value keeps a non-integer number as a plain double in its variant. toString formats it with FormatNumber, so the original spelling of the number is lost once the reader has parsed it. The reader parses every literal that does not fit an integer with toDouble and wraps the result in Value(double). Any trailing zeros, exponent form or digits beyond double precision disappear there. Writing the document back then prints a number that may differ from the input.

I'll change the Double alternative in the variant to a small struct that holds both the double and the literal it came from. An empty literal means the number was made in code. The Value(double) constructor fills in only the value. A new factory builds the number from a literal, storing literal.toDouble() next to the text, and the reader uses it after its own toDouble check has passed, so "number out of range" still fails the same way. I'd rather do this than add a separate "number text" type. A separate type would change type() and force every switch over Type, including the writer's, to treat two kinds of number. With the struct, type() stays Double and callers keep working.

Every place that reads the double out of the variant has to move to the struct's value: toInteger with its finite-range guard, toDouble, and toBool. operator== is the careful case. I compare only the values, so 12.5 and 12.50 count as equal. Comparing the literals would make two documents unequal just because they are spelled differently. toString returns the literal when there is one and falls back to FormatNumber when there is not. I still need to check that the JSON writer goes through toString, or some other path that sees the literal, rather than reaching into the variant for a raw double.

Tests should pin down a few things. Parsing and writing back 12.50 and 9999999999999999.5 must give the same text. toDouble on those values must return the parsed double. Equality must ignore how a number is spelled. A Value(double) made in code must still print through FormatNumber. Integer literals must stay Integer.